Game-file readers accept a header whose title is longer than the writer ever stores. The text is quietly cut to fit and reading goes on. An over-long stored title is a sign of a damaged file. The readers should be able to notice it and refuse the file rather than load garbage.

Today GString::ReadText reads the length byte and then the stored text into a 256-byte scratch buffer. It copies at most capacity_ bytes and sets the length to that. When the file runs short it empties the string, and the caller checks the file's error flag. An over-capacity text is truncated without any signal, so a caller has no way to tell a clean read from a cut one. I want ReadText to return whether the whole stored text fitted, meaning n equals stored. On a file error it should return false.

I would rather not make truncation an error inside GString itself. Read() still ignores the result, so generic readers keep their lenient behaviour, and only callers whose writer never exceeds the capacity opt in. The header reader and the body's GString127 title then refuse the file when ReadText answers false. Those callers still need the header comment and the declaration updated. A test should cover three cases: a stored length of exactly the capacity returns true, one byte over returns false with the text cut, and a short file returns false with an empty string.